The printout test skips itself when pdftotext is not installed, so a machine without it reports the test as passed (skipped) and never checks that every label and value reaches the printed PDF. The test should always run and fail visibly when the text cannot be extracted. The extracted text should also stay beside the PDF, so a failure can be inspected afterwards.

Today `PdfPages` starts pdftotext with `-layout`, writes to stdout ("-"), waits up to 60000 ms, and splits the captured output on form feeds into pages. `everyLabelAndValueAndOnePrintAtATime` first looks for the executable and calls QSKIP if it is missing. A skip reads as success, which hides exactly the regression this test exists to catch. I want to drop the skip and have pdftotext write to `path + ".txt"` through `QProcess::execute`. Then I read that file with `test::ReadAll` and split it on '\f' as before. The text file stays on disk next to the PDF for debugging, and the code gets shorter than managing a QProcess and its timeout.

If pdftotext is missing, `execute` fails and no .txt file is written. I still need to check what `test::ReadAll` does with a missing file. If it returns an empty string, `PdfPages` gives no pages and the label checks fail, which is the outcome I want. A stale .txt left from an earlier run could be read instead, so I should confirm the PDF path is new on each run. The comment on `CheckSetValues` also gets shorter. The test should keep proving that every label and set value appears in the pages.